When a nearer piece lands on a pixel that is already partly covered and the combined coverage goes past full, accumulation should keep the pixel at exactly full coverage. The nearer piece keeps its whole share, and whatever was gathered before shrinks to fit the share still open. Its colour and its contribution to depth should shrink in the same proportion. This keeps nearer surfaces correctly in front within one pixel.

The accumulate path already merges pieces inside one pixel by weight: work_weight sums coverage, work_depth is the weight-averaged depth, and channels sum. The existing test checks this with two pieces that together reach 0.7 of the pixel. What I still need to settle is a nearer piece that pushes the total past 1. My plan is to give the nearer piece its full coverage and scale the earlier work by the open share divided by the old weight. Simpler choices would be to clamp the sum or to drop the new piece, but those either let the farther content take more than its share or hide the nearer surface. I still need to check what the current code does when the total overflows. It probably either sums past 1 or clamps without rescaling.

For the test I extend the same pixel. I record the gathered depth as D3, then add a nearer piece at depth 20 covering 0.5. The expectations are work_weight exactly 1.0, a channel value of 0.5 plus (0.5/0.7) of the earlier 0.23, and work_depth equal to 0.5·D3 + 0.5·20. These pin down that colour and depth are rescaled by the same factor.